Two statements in the provider test that checks an in-process apply matches the same apply through the byte form are wrapped unevenly. One is an EXPECT_EQ on the forwarder's argument types; the other builds a delta holding a dispatch reference. I want them laid out in the project's usual style so the test reads cleanly, with no change to what it checks.

The EXPECT_EQ on forwarder->argumentTypes puts its ternary after the first argument and hangs the empty-vector branch far to the right. The `holding` delta, built with DeltaOf and DeltaRow, has its row values nested under a deep continuation indent. I plan to break the EXPECT_EQ after its first argument so the whole ternary fits on one continuation line. I plan to break the `holding` declaration after the `=` so the DeltaOf call and its row values sit at a shallower indent. This is a layout change only. The expectations do not change. When forwarded, the argument types are a single varString, and otherwise they are empty. Applying a row that carries a Forwarder as a dispatch reference still throws EVariantError, and memory->Log() stays empty.

I am tidying this now because PlainValue, elsewhere, is being reworked to test `vt < varArray` instead of masking with varArray and varByRef. This test's dispatch-reference case is the one that shows such a value fails before anything is applied. I do not add a new test here. The existing one should still compile and pass unchanged.